When a saved flight is loaded, the guarded cockpit switches (tip-tank jettison and the lift/canopy switch) come back in the position they were saved in. Their guards and levers do not: they keep whatever state the model had before the load. The next virtual-cockpit click then starts from a state that does not match what the panel shows. After a restore, each guard and lever should agree with its restored switch.

Today a restored flight brings back the switch values that tip_tanks and lift report. The guard L:vars, such as L:Gearpan_Fueltank_jet_guard and L:Gearpan_canopy_guard, are probably not reconciled on load, so they keep whatever the model last held. A switch saved open can therefore end up with a shut guard. A later key event for the lever under that guard, 69907 for jettison, is probably then refused or acts on a stale lever position. I would rather derive guard and lever state from the restored switch position than save the guards separately. That way the switch stays the single source of truth, and older saved files that lack guard entries still come out consistent. This still needs a look at the load path.

The test should recreate the mismatch. Open both guarded switches by right-clicking the gear panel and save. Then shut both guards in the model alone, reload, and let a few seconds pass. The assertions should confirm that both switches still read {1, 1, 0}. They should also confirm that sending the jettison key acts as if the guard were open and moves tip_tanks to {2, 1, 1}.